`check` offers first steps whenever no settings file exists, even when the account is already ready, when other problems remain, or when the keyring cannot take a key. Offer them only when storing keys alone would get a fresh account working.

Right now `check` picks `steps` from one thing: whether `core->has_settings_file()` is true. So a fresh account with no config gets `first_steps(readiness)` in every case. That includes an account that is already ready, and one with non-key problems the steps never mention. It also includes one where `keys_storable` is false, so the suggested key commands would fail. The steps are only honest when they are the whole path. I will require that `readiness.ready` is false, that keys are storable, and that `keys_needed.size()` equals `problems.size()`, meaning every problem is a missing key. The settings-file condition stays as well. I am comparing counts rather than matching each problem, which probably assumes each missing key contributes exactly one problem.

The JSON output from `check_json` probably should include `first_steps` always, even when it is an empty array, so readers see a stable shape. The ready-output test expectation gains that key. Tests should pin down four cases: steps appear for a keys-only fresh account, and they are absent when the account is ready, when another problem exists, and when the keyring is unusable.